Removing any line from a list box currently clears its selection, even when the selected line is still there. Removing a line should keep the selection on the same line: it moves up one when a line above it goes, and it becomes none only when the selected line itself is removed. No handler should run.

Right now ListBox::remove_item erases the line and its mark, then sets list_index_ to -1 whatever index was removed. A comment claims the old toolkit behaves this way. The result is that code which removes a line above the selection quietly loses what the user picked. The fix is to compare the removed index with list_index_. If they are equal, the selection becomes -1. If the selection sits below the removed line, it drops by one. If it sits above, it stays. A simpler clamp or reset would lose the line identity, so it won't do. The header comment also needs to say that removal keeps the selection on its line.

The test should select line 1 and remove line 0, then check that list_index is 0 and that the surviving line is "second". Then it removes that selected line and checks that the index is -1. An on_click counter should show exactly one click, the one from set_list_index(1), which pins down that removal fires no handler. The test also checks that removing from an empty list returns false.